Some constants in the reader layout code and its tests are written in SCREAMING_CASE, such as the page insets, the initial content size, the worker probe threshold and the probe answer timeout. The rest of the code does not use that style. The constants should follow one naming convention throughout, so the code reads consistently and is easier to search. Values and behaviour must not change.

The reader controller header defines the page width and height insets as 64 and 56, the initial content size as 600, and the worker probe threshold as 210'000, all in SCREAMING_CASE. The session code also has a 30-second probe answer timeout named that way. These names differ from the k-prefixed camel case I want the codebase to use for constants. The reader test rig in this file adds the insets to the page size when it builds a layout snapshot and when it calls setContentBox with 600 and 800. So this file has to follow the renamed header names, or it stops compiling.

A plain rename is enough. I don't want compatibility aliases, because they would leave two names for the same constant. Every user has to move together: the controller's requestedLayout, probeKindFor, the member initialisers, the session's buildProbe and timer, and this rig. Other users probably exist and still need a grep. The values stay exactly the same, so the existing tests should pass unchanged once everything compiles.